When the user picks a named pipe (FIFO) as the batch file to read, the read-file command hangs forever, because nothing will ever be written into the pipe. It should refuse at once. It should tell the user in the message box that this is not a regular file (pipes, devices and the like cannot be read).

Today cmdReadFile_Click takes the chosen path and probably opens it straight away. It first peeks at the leading bytes and then hands the file to the reader. For a FIFO both steps block in open or read until some writer appears, and none ever does, so the form freezes. The fix is to check the file type before anything opens the path. A non-regular file is refused with a box naming the file and saying it is not an ordinary file. Checking by size or catching a timeout would not help, because the open itself already blocks. Devices and sockets should take the same path.

A test should create a real FIFO with mkfifo in the fixture directory and set it as the next open file name. It should then assert that cmdReadFile_Click returns false without hanging and that exactly one box appears: "无法读取文件 batch.csv：这不是普通文件（管道、设备等不能读取）". That needs sys/stat.h in the test.